Corvelin has two ways to read the defense status: the typed `defense_status()` and a JSON form, `defense_status_json()`. The JSON form copies the quarantine map only to turn it back into JSON. We want a single typed accessor, and tests should check the struct's fields directly.

Today `Corvelin::defense_status_json()` just calls `defense_status_to_json(defense_status())`. The header says `defense_status()` returns a copy of the quarantine map. I am dropping the JSON wrapper from the class and changing the comment. It now says the status holds the map's records shared with the map, not copied, and sorted by source. Turning the status into the wire shape with "quarantined_count" and friends then happens only where replies are built. That code probably already calls `defense_status_to_json` on the struct, and it still needs a look. Any other caller of the removed method has to move over too.

The core test for an empty map builds JSON today and checks "enabled", "auto_response", "quarantined_count" and an empty "quarantined" array. It should check `status.enabled`, `status.auto_response` and `status.quarantined.empty()` on the struct. The count is no longer a separate field at this level, so the test drops that check. The request-level tests still look for `"quarantined_count":0` in the reply text, so the JSON shape stays covered there.